The issuer-data window has no place to choose a logo for the readable PDF copy of invoices, so every copy goes out without the issuer's picture. Issuers want to pick a PNG, JPEG or SVG image there, kept with their other data, so it heads each copy.

Today the issuer-data form shows the bank and IBAN fields, then the exemption reason on row 10 in its own horizontal layout, then the two picture buttons. The readable copy is coming as a preview dialog that carries a LogoImage, but nothing lets the person set which image that is. I'm adding a LOGO value under MISDATOS in Registro.Ini. The form gets a line edit plus a "…" tool button that opens a file chooser, in the same style as the other fields, instead of a bare path field nobody would fill by hand. FormShow reads the stored value into the edit, and saving writes it back.

The logo takes row 10. I move the exemption reason to row 11 and give it a label and a field spanning columns 1–3, so it lines up with the logo row. The stretch and the button row each move down a row. The tab order probably needs the new edit and button. The chooser should go through Prompts so tests can answer it. A test should pick a file in the window and check that Registro.Ini then holds LOGO.